The C++ sources do not follow the project's formatting conventions. Some lines run well past the column limit. Include directives are out of alphabetical order, for example "platform/byte_order.h" sits before "hostlink/host_records.h". Trailing comments on neighbouring struct members are aligned unevenly. The test helper for the scripted host is one of these files, along with the POS host server and the database tool. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour. This keeps later reviews focused on real edits and not on whitespace noise.

In the scripted-host test header, the includes list "platform/byte_order.h" before "hostlink/host_records.h", which breaks alphabetical order. The trailing comments on the `SeenFrame::data` member and on the `HostAnswer` members carry extra padding that does not match the alignment a formatter would give them. A few statements are too long: the one-line `Bytes` helper, the store update for command 9 in the echo-style handler, and the `::send` of `answer.bytes` in the serving loop. The other sources that change alongside have the same kinds of problems: long `fprintf`/`printf` calls, long signatures and conditions, and misordered includes such as `<fstream>` placed after `<sstream>`. So this looks like a formatter pass over the tree, not one hand-edited file.

I want this to be purely mechanical. I sort the includes within their block, re-align the trailing comments, and wrap the long lines at the limit. The body of `Bytes` goes onto its own line, and the `if` statements break before their single-statement body. I could add braces around those bodies or restructure the expressions, but that goes beyond formatting and would make it harder to confirm that nothing semantic moved. Letting the formatter decide keeps every file consistent and reproducible.

The main edge case is include order. Moving a header could matter if one header silently depended on another being included first. Here both headers are project headers and should be self-contained, but a clean build will confirm it. Beyond that, nothing should change: the conditions `f.data.size() >= 258`, the `substr` offsets, `MSG_NOSIGNAL`, and the handler's return values stay identical. No new test is needed. The existing tests that use `ScriptedHost` should simply build and pass unchanged, which is the evidence that the reformatting kept behaviour intact.